Dial files bound for laser cutters and plotters are no use while labels come out as font text: the cutter has no font, so the labels are lost or come out wrong. Labels should be available as filled outlines or as single-stroke lines (chosen with `--labels text|outlines|stroke`), with text kept as the default.

Today the painter canvas always treats a label as font text. `textWidth` comes from `advance`, `textHeight` from `face().height`, and `fillText` places one line's baseline from the face metrics. In stroke mode the canvas must measure and draw labels from the single-stroke font, so layout and drawing agree. I'll add `strokesLabels()` (the surface asks for strokes and `strokeFaceReadable` accepts the face), `strokes()` wrapping `strokeText` at the current size and stroke width, and `drawStrokes()` taking the rect, opacity and both alignments like `fillText`. If the stroke face can't be read, the label falls back to normal drawing, and file writers should refuse that case before they draw.

For outlines there's a subtlety. PDF writers draw text at the font's whole pixel size, so outlines standing in for that text should use `QFontInfo`'s pixel size, not `font().size`. That is what `outlineSize()` is for. Tests should check that an outlined SVG has no `<text` and no font, and that a DXF has circles but no TEXT entities. A stroke PNG from the command line should match `renderDialImage` with stroke options, and a bad `--labels` value should exit 2 and write no file.